Loading a NonVol record has several problems. The erase-odometers question and the Load/Check verdict box both appear while the board's lock is held, so another program can end up waiting on a dialog. If the record cannot be read back after the load, the check still reports FAIL with made-up "Read: 0" values. Padding bytes that a restore writes are never compared. A check FAIL looks like a driver failure. The load confirmation shows only a model number. The verdict should be truthful and shown only after the board is free again.

At the moment `WriteBoard` takes the busy guard, builds the record, and starts a `WriteTransaction` with `options.eraseExpected`. It then begins the journal entry and calls `Download`. After a successful download, `Download` calls `EraseAllOdometers(station, false)`, which asks the technician whether to erase, and it asks while the transaction still holds the board. With `check` set, it waits, reads the record back, builds the differences and shows the verdict box, all before `transaction.Finish`. So both the question and the verdict wait on a person while the lock is held. If the window is closed at the verdict box, the journal entry is probably left open.

My plan is to ask the erase question first, through `AskEraseOdometers`, before any transaction exists. The answer goes into `Start` as `erase || options.eraseExpected`, so the odometer counts are read whenever an erase may follow. `Download` gets a plain `erase` flag and calls `ResetAllOdometers` only when that flag is true. This means the question is no longer tied to whether the download succeeded, so the test has to change. The erase question now always comes first, with its default still No, even when the download fails. When the download fails, the counts are kept whatever was answered, and the comment there needs to say so. The transaction goes into its own scope. The verdict box is shown only after `Finish` has run and the scope has closed, so the entry is complete before the verdict is shown.

The read-back check has a second fault. When `ReadBoardRecord` fails, or when the library returns success but gives no record, `CheckDifferences` compares against fields the board never gave. That produces the "Read: 0" lines and a FAIL. In that case I want no differences at all and a `DriverFailure` verdict. The box should say the load is not complete and the board's contents are unknown. If the `ReadNonvol` status is nonzero, the box adds the read-failure caption, the status in hex and the driver's error message. If the status is zero, it says nothing was read. A `GetOdometers` failure still overrides PASS or FAIL, as it does today.

A restore writes back the board's own padding, and today those bytes are never checked. To find which image bytes are padding, I round-trip an all-0xFF image through `FromImage` and `ToImage` once. Any byte that comes back 0 belongs to no field. For each such byte where the written image differs from `readBackImage`, I add a line naming the byte's position and both values. The written image is `options.image` if one was given, otherwise `ToImage(record)`. This only runs when a read-back image exists.

There are a few other pieces. `options.decide`, if it is set, sees `Before()` and `write.forced` before `Begin`, and can refuse with a `Refused` verdict before anything is written. FAIL gets its own `MessageKind::CheckFailed` so the form can tell it apart from the Critical icon used for driver failures. `MenuLoadNV` should show the model's name when `ModelRecord` matches the record and a name is known, and otherwise "model N". It should also pass the HwRev, so `prompts::LoadConfirm` needs its signature updated. The form's colours and panels are being reworked elsewhere to match.

The tests should pin down several things. The failed-read case should produce exactly the not-read-back text with the error code and message, and no invented "Read" lines. `readBack` should be present only when the read succeeded. The erase question should always come first, with default No. Message kinds should be Information for PASS, CheckFailed for a text starting "NonVol Load/Check Complete-FAIL", and Critical otherwise. A padding mismatch should be worth its own test, and so should the refusal through `decide`.